The round-trip test for the history data display record cannot tell its column flags apart. The display it fills and the hand-written record it compares against both set the time column flag and mFlagA to true. So a reader or writer that puts those two in each other's place still passes. The read-back side is checked only by saving again, so a reader and writer that make the same swap also pass. The test should catch any reader or writer that mixes up the time column, date column and mFlagA fields, at the version where the record is current.

Today fill() sets mTimeColumn and mFlagA to true and never touches mDateColumn, which probably stays at its default of false. historyRecord() writes the matching bytes: two flags, true then false, after the third colour, and a third flag, true, after the two colours that follow. recordAtVersion saves the filled display and compares the bytes with that record. It then loads the record, checks mChannelShown, mColor3, the language and the titles, and saves again to compare once more. None of the three flags is read back and compared directly.

That leaves two gaps. With the time column and mFlagA both true, a writer that emits them in each other's place writes the same bytes, and so does a reader that stores them swapped. And because the loaded flags are only checked by saving them again, a reader and writer that share one wrong order cancel out. The time and date pair is already covered, since those two values differ. The blind spot is the time column against mFlagA.

The least I can do is describe the three flags as one small value in record order (time column, date column, flagA) and feed it both to fill() and to historyRecord(). The existing values become one named set, true, false, true, so every current row stays byte for byte the same. I then add a second set, false, true, true. Between the two sets every pair of flags differs somewhere. Time and date differ in both sets, date and flagA differ in the first, and time and flagA differ in the second, so any swap of two flags changes the bytes or the loaded fields in at least one row. I considered changing the default values instead. But no single assignment of three booleans makes all three pairs differ, so one set cannot do it. A second set is the honest fix. The flags keep default arguments, so other callers of fill() and historyRecord() keep working unchanged.

The flags sit ahead of everything that depends on the version: the version-gated bytes come after the i32 count and the three channel flags. So one extra row is enough. I add it at version 112, where the record is complete, as a "date shown" row next to the four version rows. I don't multiply the whole version list by two. The data table gets a boolean column, and the test picks the set from it.

In the test body I build the record once from the chosen set and reuse it for the first save comparison, the load and the second save. That way all three use the same bytes. After loading, I compare mTimeColumn, mDateColumn and mFlagA against the set directly, which closes the gap where a reader and writer share the same error. The alarm display tests are getting the same treatment for their four shared flags, with two sets chosen the same way. So the comments should state the same rule, that every two flags differ somewhere across both sets. That keeps the reasoning visible to whoever adds a flag later.

What the test must pin down, then: the saved bytes match the hand-written record for both sets, and the loaded display carries exactly the flags of its set. Saving it again gives the same record. The existing version-dependent checks stay unchanged.